The launcher reads no setting for a splash screen and has no way for an application to ask to be started again. Users of launched Java applications see nothing until the first window appears. An application that wants a fresh start, for example after an update or a settings change, has to rely on an outside helper. We want two new entries in the INI file's [Application] section. "Splash Screen" names an image, relative to the executable's folder, to show while the JVM starts. "Restart Code" names an exit code that makes the launcher start the application again when the application exits with that code.

Today `initialize()` goes straight to reading the process context. `run()` either hands over to the paired 32-bit executable, passes arguments to a first instance, or calls `runJava`. `runJava` builds the JVM options and runs main. When the failure check is on, an exception escaping main goes straight to `presentException`. No splash image is ever shown, and no exit code triggers another start. The settings struct is getting `splashScreen` as a full path and `restartCode` as an optional exit code, so the launcher has to act on both.

For the splash, I show it in `runJava` from the runtime's `jvmLibraryPath` and add to `options->options` before the JVM starts. That is the one place that knows the runtime and owns the option list. A service has no desktop, so with `serviceMode_` set I skip the splash and trace why. When this process only hands off, either as a later instance or through the 32-bit pair, I trace that another process runs the application. When main throws and the exception dialog comes up, the splash has to close first, or it would cover the dialog.

For the restart, I call `restart_.captureStart()` at the top of `initialize()`, so that whatever it records (probably the command line and folder) is taken before anything else happens. I arm it in `run()` only on the path that really runs Java here. Services never get there, because the service manager's recovery options already cover restarts. The arm callback shuts down `instances_` so that the new process does not find this one as a first instance. A class data dump is complete by the time the restart happens. The header exposes `endingWith` for the main function to apply after `shutdown()`; that caller still needs a look. Tests for the settings parsing should cover a valid code, a negative code, junk such as "2x", and a value beyond 32 bits.